Two of the rendering test files each declare a background colour constant named kBackground in an anonymous namespace. When the test sources are compiled together in one unit, as probably happens with a unity or batched build, the two definitions collide and the suite does not build. The texture tests should compile alongside the sphere and sprite tests without any name clash. Their behaviour must not change: the same background index of 0, the same drawn pixels and the same expected colours. Nothing a user runs should be affected.

The texture test file declares kBackground as a uint8_t of 0 inside an anonymous namespace. It uses that value in Square() to clear the surface, in Drawn() to skip untouched pixels, as the first expected entry from Quarters() in TexelMeaningsAndLight for both the shaded and unlit passes, and in the SurfaceClear before the Gouraud outline. The sphere and sprite test file declares the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. Once both sources end up in one unit, the name is defined twice and the build breaks.

I could move a single background constant into a shared test header. But the value only means "untouched pixel" within each file, and a shared header would tie two unrelated fixtures together. Dropping the anonymous namespace does not help either, because the clash is within one unit. Giving each file's constant a name that says which suite owns it is the smallest fix. Here that is a texture-specific name, and the sprite file gets its own in the same way. The value stays 0, so every comparison reads exactly as before.

Every use in this file has to follow the rename: the fixture's Square() and Drawn() helpers and the three places in TexelMeaningsAndLight. If any use is missed, it will fail to compile, alone or in a combined build. Other test files probably need a look for the same pattern. No new test is needed. The existing expectations should pass unchanged, and building the test sources together should succeed.